When a download ends after the user has already moved on to a different instrument, the unfinished part can end up attached to whichever instrument is connected when the completion gets handled. It should stay with the instrument the job actually ran on. A late outcome should not show an alert over the new instrument's session or quietly start a resume there. A completed job leaves nothing behind. A cut-short or stopped job keeps its remaining count for the original instrument. This matters because resuming on the wrong instrument would write or read the wrong device's presets.

Right now the runner hands every job a single sink, created once in the constructor, and that sink forwards to the runner-wide item handlers. A job's completion is posted to the message thread and probably settled against the connection as it stands at that moment. If the instrument was unplugged and another one became current in the meantime, "which device is this for" gets answered with the new device. The job itself does not record what it ran on.

To fix this, I capture the device's stableId and name at launch, when it is known to be current. I carry them to the job as a TransferEnd, whose deviceId field is documented as filled in by whoever started the job. Each launch also gets its own PostingSink, holding that job's TransferEvents, so late callbacks reach the job that produced them. Runner-wide followers stay separate. The outcome types (UndoOutcome, DeleteOutcome) each produce a TransferEnd, so the window can settle any kind of job in one way. Reading the current device in the completion handler would look simpler, but it is exactly the bug.

The test pins this down from the window side. It opens on one Halvorn, unplugs it, and waits until a second one is current and ready. It then feeds transfers.settle three ends, all tagged with the first device's id. A complete end is shown and keeps nothing. A cut-short, resumable end is shown and keeps 3 for the original id. An end stopped by the switch is not shown but still keeps 3. After each case, namesLoaded for the other device must raise no alert and never run the resume callback.